In the profile wizard, going Back past the directory selection page and then Next again rebuilds that page with no folder selected, even though the profile already holds the chosen directory. The page should reopen on the folder picked before, so users do not have to find it again.

Today TfrWizDirSel::LoadFromProfile refreshes the model root and rebuilds the tree, and nothing more. When the wizard makes the page anew after Back, the tree and edtCurrPath start empty, even though the profile's DirPath still holds the choice. I plan to look up the earlier folder after the rebuild. I take the last entry of Profile().DirPath, find it with ModelRoot().FindDir, map it to a node with FindNode and select it. Selecting the node should probably also fill edtCurrPath through the existing dirChange path, which the test will confirm. If there is no earlier choice, or the folder no longer exists in the model, the page just stays unselected.

The subclass TfrWizSelectDir stores its choice in SelectionCriteria.SelDirectory rather than the profile. So I make the lookup a protected virtual ChosenBefore that the subclass overrides. This is better than putting the subclass case inside the base class. A test should go Back twice and then Next, and check three things on the page: SelectedPath, edtCurrPath and a valid current index. It should then check that the stored DirPath still holds exactly that one folder.